When the meter link drops, the app stays disconnected until I rerun the Bluetooth scan by hand. I want a Com Port menu option to reconnect automatically to the remembered meter. The choice should persist between sessions, and the status bar should always show whether the link is up.

Today the Com Port menu holds a single command, ConnectBle, which scans and connects. A lost link is shown only through transient status messages, and nothing tries to recover it. My plan is a checkable action, "&Reconnect Automatically", placed right after ConnectBle. Its state is read from and written to the app's settings file through QSettings and CDocManager::SettingsPath(), so the choice survives restarts. The retry work belongs in a separate link-level reconnector object held by the frame, not in the watchdog. Unchecking the action while a reconnect is running should stop it and show the disconnected state, rather than leave a retry loop running.

I also want a permanent link pane in the status bar that shows Connected, Disconnected or Reconnecting..., sized so the longest of these fits. The menu-order test in this file pins the exact ComPort action list, so it needs the new entry appended. Further tests should probably cover the persisted check state and the pane text.